The login screen tests check less than they appear to and sometimes check the wrong thing. One test builds the login screen twice just to read two fields. The Telegram sign-in test fakes the "not confirmed yet" poll answer as a JSON body, which is probably not how the service answers. It also only checks the first opened link, not that exactly one link was opened. The registration test checks only the password it sent. I want these tests to assert the exact behaviour, so that a stray request field or an extra opened link fails them.

In startsFromStoredEmail the test calls rig.login() inside both field QCOMPAREs and looks each field up from what it returns. So the screen is probably set up twice, and the second check looks at a fresh screen rather than the one the first check read. The mainButton check in that test already goes through rig.find. I will call rig.login() once and read both fields with rig.find<QLineEdit>, so all checks run against one screen.

The Telegram test scripts GET /api/v1/auth/tg/poll to return 200 with {"status":"pending"}. I will script it as ScriptedReply::empty(204), with a comment that the sign-in is not confirmed yet. That is probably how the service says "still waiting". I still need to look at how the client reads a 204 on that route. The test relies on the model staying busy and the Telegram button staying disabled. If the client took an empty 204 as an error or as success, the test would fail, and that failure is worth having. The test now waits with QTRY_VERIFY until opened is not empty and then compares only its first entry. A second, unexpected open would pass. Waiting with QTRY_COMPARE_WITH_TIMEOUT on the whole rig.desktop.opened list against a one-element list fixes that in one step. The busy and disabled checks can merge into one QVERIFY, because they describe one state. The part after it stays the same: typing credentials again must not enable mainButton.

For the registration refusal, the test takes the requests to /api/v1/auth/register, checks the list is not empty, and reads only "password". I will compare the whole body as a QJsonObject with exactly email "u@x" and password "12345678". That way a missing or extra key fails. Using value(0) instead of first() means an empty list gives a default request, so the test fails on the compare instead of hitting an assertion on first(). That is why the separate emptiness check can go. I still need to confirm that the default request's json() gives an empty value, so that the comparison reports a readable mismatch.

This is the same shape the tariffs tests use, comparing the whole sent body and waiting on the full opened list, so the suites read alike. The pins I care about are these. The stored email appears in the email field. The password field is masked. Exactly one Telegram link opens while polling gets 204. The registration body contains exactly the two fields the user typed.